During GO, the redraws of plots and panels happen between exchanges. They add to each request/answer cycle, so the measurement rate falls below what the line could carry. Screen updates should overlap the wait for the sensor's answer, so the exchange rate gets closer to the raw line throughput.

Today ReplotCoalescer::Request starts its single-shot timer for whatever is left of one interval since the last flush. LiveController::MarkStale does the same with its display timer, or flushes at once when the interval has passed. The drawing therefore lands wherever the event loop gets to it, often right after an answer and before the next request goes out. That stretches every cycle. The better moment is just after SensorLink writes a request, while the answer is still on the wire. So I'll have RunExchange emit a requestWritten signal after the write succeeds. LiveController will connect it to a handler that flushes stale displays once an interval has passed, then asks the coalescer to do the same through a new FlushIfDue.

FlushIfDue acts only while the timer is active, which means something is pending, and only once intervalMs_ has elapsed since the last flush. That keeps the screen-rate cap. The timers become a fallback for frames shown outside a running loop, so I'll stretch their wait to two intervals. A loop gets the first chance to flush, and the timer catches the rest one interval later. In MarkStale, the immediate-flush branch goes away for the same reason. The benchmark should pin this down by adding an unpaced pty run next to the paced baud rates and reporting the microseconds per exchange alongside the share of that rate GO reaches.